The tool session builds its own temporary app root when VEKMONT_HOME is not set. It picks the system temp folder, falls back to "/tmp", creates a unique folder, and deletes it by hand in its destructor. Benchmarks and tests repeat the same create-and-remove code in their own slightly different ways. I want every one of them to use the project's shared temporary-folder facility, so that cleanup follows the owning object's lifetime and the location and error reporting are the same everywhere. The tool's behaviour and messages should stay as they are today.

When VEKMONT_HOME is empty, CToolSession's constructor currently does four things. It asks std::filesystem for the temp directory and falls back to "/tmp" on error. It runs mkdtemp on "<name>-XXXXXX" and reports failure with strerror(errno). It then stores the path and sets a boolean mTemporaryRoot. The destructor checks that flag and calls remove_all on mRoot. This is the same hand-rolled pattern the benchmarks and tests copy, and those copies are moving to platform::TemporaryFolder. I'll make mTemporaryRoot an optional TemporaryFolder, emplaced with the tool name. mRoot then comes from its path(), and the explicit remove_all in the destructor goes away.

The folder's constructor reports failure by throwing std::system_error, so I'll catch that. The message keeps the same shape, built from platform::temporaryDirectory() and error.code().message(). After printing it, the constructor returns early as before, leaving the session without a root.

There is one ordering point. The folder is now removed when the member is destroyed, which happens after the destructor body has waited for the logger, flushed CLogger and restored std::cout. That matches the old order. Still, the member declaration order in the header needs a look, because nothing that holds a path into the root should outlive the folder. The header also needs std::optional and the TemporaryFolder include, and the cerrno and cstring includes here are no longer used.

While here, I'll rewrite ReportFailure's "<<< ... >>>" stripping with starts_with and ends_with, keeping the size >= 8 guard so the behaviour is unchanged.

Tests should cover three cases. First, with VEKMONT_HOME unset, the root exists during the session, VEKMONT_HOME points to it, and it is gone afterwards. Second, a preset VEKMONT_HOME is used as-is and never deleted. Third, ReportFailure still turns "<<< x >>>" into "x" and leaves shorter or unwrapped text alone.